When the page fails to load and the DJ has already chosen an audible adapter, the two kinds of reload should treat that choice differently. The page's own automatic retry after a failed load should keep the choice: the toggle stays on, the signal address is kept, and the mode picker stays locked. A reload the DJ asks for should clear the choice, so the page starts without an audible follow kind. This behaviour needs to be guaranteed and checked against a real failed load.

The recovery tests open the page at an address where nothing listens (demoAt on a free port), so the load fails and page.pageFailed is set. From there, two paths reload the page. One is the page host's retryTimer, which normally waits 5 seconds before retrying. The other is app->reloadSidekar(), which the DJ triggers. The audible adapter is represented in three places: controls.audibleToggle being checked, setup.signalURL pointing to a live file, and controls.modePicker being disabled. A checked toggle is what tells the page that "audible" is the follow kind. If the automatic retry clears that state, an unattended recovery quietly drops the DJ's choice. If the DJ's reload fails to clear it, a deliberate fresh start keeps stale state. So I want one table-driven test that covers both paths and expects opposite results.

For the automatic path, I start retryTimer with a zero interval rather than waiting out the delay. That exercises the real timer slot. Because the test reaches into page.pageHost, it has to include the page host header, plus the QCheckBox and QComboBox headers for the controls. For each case I open the refused address, set the three pieces of adapter state, record page.loadSerial, run the reload, and wait until the serial increases. Waiting on loadSerial is how I know a new load actually started before I check anything.

The test should pin three things after the reload. For the automatic retry, the toggle is still checked, signalURL still equals the file, and the picker is still disabled. For the DJ's reload, the toggle is unchecked, signalURL is std::nullopt, and the picker is enabled again. Each case reopens the page first, so the first case's state cannot leak into the second.